In the snapshot list, pressing Delete or Backspace on the row the keyboard is on immediately asks to delete that snapshot. This is too easy to trigger by accident, and it doesn't match how the mouse works, where deleting means aiming at the row's delete button. Keyboard users should instead reach that delete button deliberately from the ringed row, then press it with Space or Return as a click would. Delete and Backspace should do nothing, and the row should still look marked while its button holds focus.

Today SnapshotList::keyPressEvent handles Space, Return and Enter by emitting picked for the current row. Delete and Backspace emit deleteRequested straight away. The RowCursor walks the rows, and paintEvent treats the ringed row as hovered so its delete button is drawn. That button is only painted, though; the keyboard has no way to land on it. So the single destructive key sits right next to navigation, and the doc comment in the header describes exactly that. I want to drop the Delete and Backspace cases and instead let Right move onto a real focusable button over the row's deleteRect. Its press then emits deleteRequested for that row.

RowCursor is the natural home for this, since other row lists can probably use the same thing. I'll give it a button with a rect callback, a radius and a press callback. Right places the button over the current row and enters it. The list registers it in its constructor with deleteRect and the corner value. Once the button holds focus, the list no longer counts as showing its own ring. So the hovering condition in paintEvent has to accept onButton() as well as shown(), or the row would stop looking marked. After a delete the rows shrink, so setSnapshots must call rowsChanged(). That re-places the button, and if the button ends up hidden while the list is still visible, focus goes back to the list with its ring shown. A press can also tear down the list, which is why the action checks that the list pointer still exists before touching rows.

The test should tab to the list, press End, and then press Delete, Backspace, Space and Return, expecting no deleteRequested. Then it presses Right and Return and expects exactly one request for index 1. I also need to update the class comment to describe the new path.